A report's pages can be painted, but there is no way to get at everything they show as plain text. Tests and any search or copy feature need one string covering the running head, the page-number wording and every part, so report content can be checked without painting.

ReportPages holds headLeft_, headRight_, a PageNumber text and a list of parts. Each part has a QTextDocument. Right now a caller can only reach one document at a time through part(index), and the head and page-number strings never leave the class. A test that wants to ask "does this report mention X anywhere" has to loop over parts by hand, and it still can't see the head. So I'm adding a const text() method that returns all of this as one QString. I join the left head, the right head and the page-number wording with newlines, then append each document's toPlainText() followed by a newline. PageNumber is probably a template, not a rendered number, so the result shows its words and not any real page number. I think that's fine for searching.

I could lay the pages out and pull the text from the painted output instead. That would tie the method to a paint device and a resolution, and this is meant to be a cheap view of the content. The header gets a comment saying what the method covers. When there are no parts, the result still holds the three head lines. A test should build pages with a head and two parts and check that each of those strings appears, in order, separated by newlines.